The control tool can list, switch, export, import and reset profiles. It cannot work with the programs tied to a profile, and it has no "follow" command. Users want "profile N programs ..." and "follow" from the command line. An unknown profile number should fail with the same clear message everywhere.

Today the profile command's check for an unknown profile is inline. It loads the session's ProfileListModel and treats the number as known when the list is empty or some numberAt(i) equals m_number - 1. Otherwise it returns "there is no profile N (…)", which lists every profile as its number plus one followed by its name. The new programs subcommand needs the same check and the same wording. Copying it would let the two drift apart, so I am moving it into a shared noSuchProfile(CtlSession&, int) that returns an empty string when the profile is fine. I am declaring it in this shared header next to the CtlArgs helpers, with a forward declaration of CtlSession so the header stays light.

makeProfile treats a second word of "programs" as the programs form, range-checks N as it does now, and hands the remaining words to makeProfilePrograms, which lives in another file. Its usage message gains "N programs". makeFollow is registered in the command table. Tests should pin down that "profile 9 programs" with no such profile gives the same message as a plain switch. They should also cover an empty profile list still passing, and "profile 2 extra" still being rejected with the new usage text.